Closing a document should leave nothing behind. The fill-image file ("ftimage") in the user directory should be deleted. The display should be cleared. Any pending digitising input should be emptied. Today a single "forget document" notification covers both the display and the digitising side, so a test cannot tell which of them happened. Nothing yet checks the cleanup on close.

The test fixture counts one "forget" callback, so a reset that clears the screen but keeps the digitising buffer looks the same as a full one. I am splitting that hook into two counters, one for clearing the document's display and one for dropping the digitising input. Each is wired to its own link in the fixture setup. The callers in the document code still need a look, to check that each one fires the right link. I also want a test that ties closing to the frame and fill-image cleanup.

The test points the user-directory link at the temporary folder. The link takes a capture-less lambda, so the folder path goes in a static string. After Creer, I expect one display clear and no forgotten input. I then write "ftimage" by hand and set Modifie to 0 so closing asks nothing. Fermer should return 1 and remove the file. After closing, the forgotten-input count should be 1 and the display-clear count 2.